The download catalog is a fixed built-in table tied to the build platform. Tests cannot point the package listing, the start route or the Lc0 network record at local fixtures or at another platform. They need a way to swap the catalog, while the service keeps its built-in table.

Right now `catalog_packages`, `find_catalog_package` and `catalog_json` all walk `kCatalog` directly. `lc0_network` fills in the compiled-in network URL, digest and `kLc0NetworkBytes`. The platform the API lists is presumably `kBuildPlatform` wherever callers ask for it. So a test of the listing, the start route or the download path cannot substitute packages with reachable addresses and known digests. It also cannot exercise a foreign platform. I'll declare a test-only override in the header. It holds owned strings, since `CatalogPackage` fields probably view static text. It also carries a platform, defaulting to `kBuildPlatform`, and the network record's URL, digest and size. I'll add `listed_platform()` so callers stop hard-coding the build platform. The route code that uses `kBuildPlatform` today still needs a look.

The awkward part is lifetime. Records handed out by value keep viewing the override's texts. So I'll never free an installed override: each one is appended to a list under a mutex and published through an atomic pointer. A later install then can't leave earlier records dangling. I prefer this over resetting or replacing in place. Tests should pin down several things. After an install, listing, lookup and the network record reflect the override. A record fetched before a second install still reads correctly. The listing filters by the override's platform.